The host test files each begin with their own list of using-declarations for names from the host and hostsupport namespaces, and the set of driver modes is repeated file by file. Because of that, tests still write names like host::RunOptions, host::RunResult and host::kHostBadPicture in full, and every new test has to extend the list at the top. I want the test files to reach these namespaces the same way everywhere, with one shared list of driver modes that all of them loop over. Nothing the tests check should change.

This FilterHost test file currently pulls in four names one at a time: Area, DriverMode, FilterHost and Picture from host. Every other host name is written with its prefix: host::RunOptions, host::RunResult, host::PictureData, and the error codes kHostRunaway, kHostBadPicture and kHostNoPlugin. The loop over driver modes in WrittenRowsReachThePictureAndTheRestStays spells out the literal pair {DriverMode::kAdvanceState, DriverMode::kContinue}. The driver and entry-point test files each have their own const kModes array with the same two values. So the same fact is kept in three places, and each file's using list differs a little from the others.

I'll put kModes once in the hostsupport header, as an inline constexpr array next to kOperationKey and kOperationType. Then every test file opens with using namespace host, and the files that use hostsupport also open with using namespace hostsupport. Here I only use hostsupport::kModes once, so I refer to it by its full name and leave out the second namespace directive. All the host:: prefixes in this file go, which makes the RunOptions and RunResult lines and the error-code checks shorter. The other option was to keep listing each name and add RunOptions, RunResult and the k-constants to the list. That would keep the imports explicit. But the lists have already drifted from file to file, and these tests use nearly everything in host, so a whole-namespace directive is the simpler and more consistent choice.

The risk with a namespace directive is name clashes. Everything sits inside an anonymous namespace in a .cpp test file, so the directive doesn't leak into other files. Still, the file's own helpers (FlipPlugin, g_rows, g_lo, g_hi, g_stuck, g_finish_calls) must not have the same names as anything in host. If they did, an unqualified use would quietly pick the file's own helper, which is declared in a nearer scope, and would not fail to compile, so the build would not catch it. The test name FilterHost in TEST(FilterHost, ...) is only used to build a test class name, so it doesn't conflict with the type. Unprefixed names like noErr are already resolved from the global scope and are not affected.

Moving the array into the header keeps the loop order the same, advanceState and then Continue, so the SCOPED_TRACE output and the test order don't change. Because the array is an inline constexpr in a header, every test file shares one definition and the linker sees no duplicates. The range-for over a constexpr array of DriverMode works just like it did over the braced list.

The other test files need matching edits: delete their local kModes and their per-name using lists, and remove the now-redundant host:: and hostsupport:: prefixes, including hostsupport::RunFixture used as a base class. Those files have other work going on as well. One file's header comment stops mentioning exports, and the export check on the loaded module moves to the driver test, which needs <cstdio> for popen. That work is separate from this file.

No new test is needed, since nothing about behaviour changes. What matters is that all the test files still compile and the same cases run with the same expectations: both modes at depths 8 and 16, the runaway cut off at 25 continue calls with one finish call, and the bad-picture and no-plugin refusals. If the test count or the traces change, something went wrong in the renaming.